The GUI tests catch message boxes passively and then check the record afterwards. Each test has to remember to assert that no box appeared, or to count and compare the boxes one field at a time. If that check is forgotten, or a step returns early before it, an unexpected box goes unnoticed. In the inquiry lookup tests, any box that no step asked for should fail the test on its own. Tests that do want a box should declare it up front, and it should be checked the same way everywhere.

In the two lookup tests that drive the CodeFinder dialog, a MessageBoxCatcher is created at the start. Each test then ends with QVERIFY(catcher.Seen().empty()), and that final line is the only protection against an unexpected box. If an earlier QCOMPARE fails, the function returns and the box check never runs. A box could also show and block without the record ever being consulted. Other suites compare Seen().size() and then title, text, icon and buttons field by field, which repeats a lot of code.

I'm switching these tests to MessageBoxGuard. The guard treats any box that no step declares as a failure, so the trailing Seen().empty() assertions can go. I keep a short comment at each construction saying that an undeclared box fails the test, so a reader doesn't go looking for the missing assertion. I considered keeping the catcher and adding a helper to assert emptiness. That would still leave the check to the end of each test and make it easy to forget. A guard makes "no box" the default and turns an expected box into an explicit declaration.

The other users of the catcher change with this. The output, label window, startup and inquiry window suites declare their expected boxes with Expect and check VerifyAllShown. Everything else stays as it is in these two tests: the OnNextDialog Cancel setup, the empty code after delete-and-tab, and the quoted or injection-like names that still show the dialog with no rows. The tests should still pass when no box appears, and they should fail if the cancelled lookup or the odd names ever bring up a message box.